Menus only work while the mouse button is held. A quick click on a title pulls the menu down, and letting go closes it at once. There is also no way to use menus from the keyboard. The command-key hints show Mac glyphs (⌘, ⌥, ⌃, ⇧) that mean nothing on the host keyboard. A movie playing behind an open menu should keep running without drawing over the menu.

Wanted: a clicked menu stays up until a second click. Arrows, Return, Escape and letters work in an open menu, and F10 pulls down the first menu. Shortcut labels read like "Ctrl+Shift+S".

Today `MenuManager::select` feeds the start point to the tracker with `move`. It then loops on `WaitMouseUp`, moving the tracker to the mouse position each turn. When the button comes up, the loop ends and whatever is under the pointer is the result. Nothing separates a press that is dragged onto an item from a click that is released on the title, so a click can never leave a menu open. Keys are never read during tracking. The background task, which plays movies, does not get a turn while the loop runs either.

I want the tracker to tell these two cases apart. It needs `press`, `move` and `release` in place of a single `move`, a `key` entry point, and `open_for_keyboard` for a menu opened without the mouse. It should report an `Outcome` of Tracking, Chosen or Closed, plus the open menu and item. `select` then loops while the outcome is Tracking. It waits for the button only while the tracker is pressed, and otherwise takes mouse and key events. I keep this logic in `MenuTracker` rather than in `select` because the tracker is pure. That lets a table of cases pin down every transition without a screen or an event queue.

The edge cases shape that table. A press dragged onto an enabled item chooses it. Releasing on a disabled item or away from the menu closes it. A release on the title sticks, and a second click on that title closes it. A click on another title moves to that menu, and the mouse alone can slide across titles. A click on a disabled item leaves the menu open, and a click away closes it. Keys are ignored while the button is down. Down and up skip separators and disabled items, wrap round, and up with nothing highlighted takes the last item. Return with nothing highlighted does nothing. Left and right move between menus, wrapping. A letter matches either case and passes disabled items.

For F10 I would rather not invent a new event that applications would have to handle. `EventManager::deliver` can turn an unchorded F10 into a `mouseDown` at the first title's centre and mark it as coming from the menu key. The application takes its usual path into `MenuSelect`, and `select` asks `took_menu_key_press` whether to open for the keyboard. The target point comes from a callback that `MenuManager::start` sets, so the event code needs no knowledge of menus. A repeat is swallowed so that holding F10 gives one menu. F10 with Command (Ctrl on the host) stays an ordinary key. Inside the menu, F10 or a queued quit request closes it with nothing chosen, and the quit request must stay queued for the application.

To let movies keep playing, `select` runs the background task each turn. The window manager gets an overlay region covering the pulled-down menu so nothing draws into it. If the screen was dirtied while a menu was up, clearing the overlay has to bring the hidden part back, probably through update events. A test runs a task that paints a window black and checks that the menu pixels stay intact, the window pixel is painted, and an update event for the window follows.

`command_key_label` should speak the host's keyboard. Command becomes "Ctrl+", Option "Alt+", Shift "Shift+" and Control "Super+", in that order. Command is omitted under `kMenuNoCommandModifier`, lowercase letters are upcased, and a zero key still gives an empty string.